Desktop banners for finished and crashed agent sessions disappear by themselves. A "done" banner is taken back as soon as the user presses SEEN IT or starts a new prompt. The same happens to a "crashed" banner once its session ends or moves on, and a later banner of the same session replaces any earlier one. So the user can miss that a run finished or failed. Done and crashed banners should stay in the desktop's list until the user clears them. Only a needs-you banner, whose question stops being true once the session moves on, should be withdrawn.

Today `Notifier::post` takes an alert together with an optional `telling` kind, the session state the banner is said to describe. When `telling` is set, the banner's identifier and that kind go into `shown_`, keyed by session. `withdrawStale` then removes every entry whose session is gone or is now in a different state kind. A new banner for the same session always removes whatever `shown_` holds for it. On the sessions side, `postBannerLater` captures the current state kind and, in the deferred hop, drops the banner if the kind has changed. It passes no `telling` when the session is already gone, which is how a run whose Stop came after SessionEnd kept its banner.

The root cause is that every banner is treated as a claim about the session's current state. That fits a needs-you banner: it asks the user for something, and once the agent runs on, the question is stale. A done or crashed banner is a record of something that happened, and it stays true after the session goes idle, runs again, or ends. Tying those banners to state kinds is why SEEN IT, the next prompt, or a later banner wipes them.

My plan is to make the retraction rule depend on the alert's kind instead of on a captured state. `post` drops the `telling` parameter. It remembers an identifier only for `Alert::Kind::needsYou`, in a map of session to identifier called `needsYouShown_`. A later post for the session removes only that remembered needs-you banner. `withdrawStale` removes an entry unless its session still exists and is in `SessionState::Kind::needsYou`. I could have kept `telling` and just passed nothing for done and crashed. But the kind already says everything, and keeping a general state-tracking mechanism for a single case only invites callers to pass the wrong kind. The `Shown` struct goes away with it.

`postBannerLater` changes in step. The deferred check only matters for needs-you: if the session is missing, or no longer in needs-you, when the hop runs, the banner would be taken back at once, so it is skipped. Done and crashed alerts go out no matter what happened since. That covers a run started again before its banner went out, a StopFailure followed by SessionEnd, and a Stop after the session's end. Those paths need no special handling any more. Dismissing a done session probably used to remove its banner only through `withdrawStale` seeing the idle state, so that should now leave it alone. I should still check that nothing else calls `center_->remove` for done alerts. The header doc comments need rewording to describe the new rule.

There are some edge cases. Two needs-you alerts for one session: the second replaces the first. A needs-you followed by crashed: the question is removed, the crash banner stays and is not tracked. A done after crashed: neither touches the other. Kinds that get no banner (broke, longRun) still return early before anything is removed or remembered.

The notifier tests should pin down these cases. Only needs-you banners are withdrawn by `withdrawStale`: one whose session still waits stays, one whose session vanished goes, and done and crashed stay even when their sessions have moved to running. Each is removed only once. A sequence of needs-you, needs-you, crashed, done removes exactly the first two. At the app level, a test should show that a needs-you answered before its banner went out never posts, and that done and crashed banners survive SEEN IT, a new prompt, and session end.